The decoder carries its own private helpers for things other parts of the program also need. One formats a number as zero-padded uppercase hex for the "biBitCount … is not a pixel format" reason. The other is an inline test for whether an encoding is one of the run-length kinds. The check command and other code need the same hex formatting and the same run-length classification. The wanted outcome is one shared definition of each, so that messages and encoding decisions stay consistent everywhere.

Right now the decoder defines its own Hex4, which takes a uint32, runs std::to_chars in base 16, uppercases the letters by hand, left-pads with zeros to four digits and adds "0x". NoPictureReason uses it when the bit count does not fit the encoding. DecodePicture separately builds a local bool that is true for Rle8, Rle4 or Rle24, and picks DrawRle or DrawUncompressed from it. Both are private copies of ideas that belong in the format layer. The check command already includes format/NumberText.h for GroupedNumber, so that header is the natural home for hex formatting too.

I'll drop Hex4 and call HexNumber(format.bitCount, 4) from NumberText.h. The width argument keeps the four-digit padding, so the reason text should not change. I still need to confirm that HexNumber uppercases and adds the "0x" prefix the way Hex4 did. For the branch I'll use IsRunLength(format.encoding) so the list of RLE encodings is kept in one place. I need to check that it covers exactly Rle8, Rle4 and Rle24. If it included anything else, such as Huffman1D, bitmaps would quietly go down the wrong draw path. The <charconv> include goes away with Hex4. <algorithm> stays, since the rest of the file probably still uses it.

Tests should pin down the exact reason string for an unsupported bit count, including the padding and uppercase letters for a value like 0x00FF. They should also show that each of the three RLE encodings, and only those, is decoded through the RLE path.